The responsiveness label says "9 réponses sur 10 en … ou moins" as soon as two answers are measured. With only a few answers that claim is misleading, because the figure is really the slowest answer. Small samples should say that plainly, and the "9 sur 10" wording should only appear once enough answers exist to back it.

Today ResponseLatency::label() always gives the median. From two turns on, it appends the p90Ms figure as "9 réponses sur 10 en X ou moins". Below ten answers, the 90th percentile probably comes out as the largest sample, so calling it "9 sur 10" promises more than the data holds. I could change how p90Ms is computed. But the number is already the right one to show, and only the sentence around it is wrong. So I keep p90Ms and change only the wording.

From ten turns on, the existing sentence stays. From two to nine, the text becomes "la plus lente en X", still using p90Ms. At one turn there is still no second part, and the count suffix stays as it is. A comment should explain the threshold. Tests should check the label at 1, 2, 9 and 10 turns. I still need to check whether any existing test expects the old text at small counts.